The slalom drive screen still reaches for a process-wide random generator to seed itself and to place its nails. Other screens now take randomness and shared state from the context they are built with. This screen should do the same, so that tests can supply their own generator and make the nail layout repeatable.

Today SlalomDrive seeds a free-standing generator via rng().seedWithTimeOfDay in its constructor. Later, prepareDrive hands that same rng() to drive::placeNails. The screen already holds context_, which carries platform and clock, and the sibling screens (NumberWordsScreen, ExerciseScreen) are moving to context_.random and context_.shared. The StartPage seeds windows_.random(), which is probably what feeds each screen's context.random, though I should confirm that it is the same generator.

The fix is to use context_.random in both places and not add a new accessor on the screen. That keeps one source of randomness per context and makes the screen testable. The seeding still happens before prepareDrive, so the order stays the same. A test should build a context with a known generator, construct the screen, and check that the nail placement matches drive::placeNails run on an identically seeded generator. Once nothing else uses the global rng(), it can probably be removed.